Typing in the list's search box re-filters the in-memory copy of the rows on every keystroke. When the copy is large, each key should cost less. If the new text only extends the previous one, only the rows that already matched need checking. Anything else must widen the search back to every row: a deletion, an edit inside the text, or a switch to another search field. At every step the rows shown must stay exactly what the database would return, including rows where the searched field is NULL.

The existing test that checks the in-memory copy against the database builds a `ListaPropietarios` and then does the same startup every time. It opens `qryDatos`, shows the window and sets "X" in `edBuscar`. Then it waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `copiaEnMemoria()` is true. A second test needs that same startup, so I am moving it into a small function that returns the result of `QTest::qWaitFor`. Each test can then assert it with `ASSERT_TRUE` and stop cleanly if the copy never arrives, rather than repeating the QtTest macro inside a gtest body.

Narrowing the copy key by key is only correct when the new text extends the last one. In that case every row matching the longer text also matched the shorter one, so filtering just the survivors is enough. The dangerous cases all go the other way. Backspacing from "SOLER P" to "SOLER" has to bring rows back. "SOLER" to "OLER" changes the start of the text, and its matches are a superset, not a subset. Changing the field through `cbCampos` makes the previous survivors meaningless. If any of these reused the narrowed set, the list would quietly lose rows. That is worse than being slow, because nothing looks wrong.

The new test therefore walks long sequences that mix both directions. They grow letter by letter, shrink, jump to an unrelated string ("R" after "OLER EVA 1"), return to empty, and switch between digits and letters. After each `setText` it asserts that `copiaEnMemoria()` still holds, so the in-memory path is really what is being measured. Then it compares `codigos(w.qryDatos)` with `esperados`, built from a LIKE "%text%" on the chosen column, or on all rows by CODIGO when the text is empty. I seed 700 rows so that several steps keep many survivors and a wrong narrowing would actually drop some.

The second half switches to the NIF column by setting `cbCampos` to index 2 and calling `cbCamposChange()`. Every seventh seeded row has a NULL NIF, and such a row must never pass any filter, not even one narrowed from an earlier set. The NIF sequence also goes up and back down ("N", "N1", "N12", "N1", "1"). It ends with "", "7", "N7", "N70", so the widening after the field change and after clearing is covered too. Whether a text like "A 11" after "11" counts as an extension is left to the implementation. The test only demands database-equal results, so either choice passes.

Besides the test, the filtering in the query class has to remember the last text, the last field and the set of surviving rows. It must reset them when the copy is rebuilt or the field changes. I still need to check where that state lives and whether anything else, such as the background count, reads it.